In the lap editor, adding a lap widens the lap list's columns so the distance with its unit (for example "3.4 Mile(s)") shows in full. Editing an existing lap to a longer distance does not widen them, so the saved text can be cut off. Saving an edited lap should fit the columns the same way adding one does.

AddLapRow appends the row and then walks the columns from COL_LAP up to COL_NOTES, not including it. For each visible column it sets the width to the larger of the current width and sizeHintForColumn, so columns only grow and never drop below the form's widths. The edit path in btnAddLapClick rewrites an existing row's texts and FULL_TIME_ROLE data in place, then calls ResetLapEntry, but it never runs that widening. A longer value such as "1021.5 Kilometer(s)" can therefore be truncated. I will move the loop into a small helper and call it from both places. Copying the loop into the edit branch would leave two copies that could drift apart.

The test selects the second row and types 1021.5 with Kilometer(s). It then saves and checks that the cell text matches. It also checks that column 2 is at least as wide as the font metrics' horizontal advance of that text.